A stated condensing or evaporating temperature can fall outside the range that was searched. It can land above the vapour inlet as the user gave it, beyond a limit of the data, or on the nearest hundredth when no hundredth fits inside. For example, R404A entering at 0.0999999999999999 °C beside water leaving at 0 °C is shown condensing at 0.1 °C. The stated value should always lie within the range, using only as many decimals as needed to get there.

StatedSaturationTemperature takes the range sorted as lowest and highest. It rounds x to the nearest hundredth and pulls it back with FloorHundredth or CeilHundredth. Those helpers probably let a hundredth sit a hair past the bound. If the result is still outside, it returns that nearest hundredth anyway. So a vapour inlet at 35.23 − 1e-12 gets stated as 35.23, and a range holding no hundredth gets a value outside it. A single-temperature range just off a hundredth, such as 0.0999999999999999, comes out as 0.1, which is above the inlet.

The two ends are not alike. The start is formed from the plate outlet ± 0.1 K and carries rounding noise, so a hundredth a hair beyond it is fine. The end, either the inlet as given or a data limit, must hold exactly. I therefore take start and end in search order and derive lowest and highest from them. I allow kHundredthSlack / HundredthsPerKelvin() only on the start's side, and none when start equals end. When the result is still outside, I fall back to StatedTemperatureWithin, which gives the fewest decimals that fit. Callers need a look so they pass start and end rather than sorted bounds. Tests should cover a hair past the start versus a hair past the end, ranges holding only a thousandth or only four decimals, and the single-temperature range.